Pasting into the date field does not go through its own input rules. Today, Ctrl+V, Shift+Insert, the context menu's paste and a middle-button click hand the whole clipboard text to the line edit. Typing takes only digits and dots, but a paste can bring in a line break, a tab or a day's name. Pasting should act like typing: only the digits and dots of the clipboard are taken, in the same place a typed key would go. A paste with neither should leave the field unchanged.

At the moment DateEdit::keyPressEvent lets felulir_ react to the key and then passes everything to QLineEdit. The paste keys therefore insert the raw clipboard text. The context menu is QLineEdit's own menu, and mouseReleaseEvent hands the middle button straight to QLineEdit. Only the typing path keeps to digits and dots. I want a single beillesztes function that all three routes call. It does nothing when the field is read-only. It keeps each character for which reszDatum accepts that one character, and returns unchanged if nothing is left. Only then does it call felulir_.paste and insertPasted, so the text goes in where a key would replace the date, otherwise at the cursor.

The helpers in Paste.h (pasteKeyText, middleButtonText, showEditMenu, insertPasted) are shared with uctlTrusol, which needs the same treatment with its own per-character rules. Filtering each character with reszDatum instead of checking the whole string is what lets a trailing newline, a spreadsheet cell's blanks and tabs, or " kedd" simply fall away. The header needs the contextMenuEvent override and its documentation updated. The test should cover Ctrl+V, Shift+Insert and the menu for these cases: a clip with a line break, a spreadsheet cell, a date followed by a day name, a paste at the cursor after End, and text with no digit or dot, which must leave the date unchanged.